Memory freed by large replies is only given back to the system when no reply in parts is being sent at all. One client that stops reading, or a steady stream of big replies, can keep every other reply's freed memory held by the allocator. The process then grows without bound under load. Freed memory should be returned regularly, whatever replies are still open. The process's total reply memory should stay within a configurable budget, with a configurable wait before a whole result is refused.

Today trim_freed_memory only trims once trim_wanted is set by end_parted_reply and the parted_replies counter is back to zero, and then at most every 30 seconds. Any reply in parts still open therefore blocks the trim for the whole process. A reply held for a slow or stalled client is exactly that case, so its neighbours' freed arenas stay fragmented and are never returned. The counter has no idea how much was freed either, so a trim can be started for nearly nothing.

I want to trigger on volume instead of quiescence. Replies call note_freed with the bytes they release, whole results and text written ahead included. The tick trims once kTrimAfterBytes (16 MiB) has accumulated since the last trim, or once the reply memory budget holds counted-but-unreturned bytes while a whole result is waiting for room. The interval drops to 5 seconds, since the byte threshold now keeps trims from being pointless. The trim still runs on a detached thread, and only after it finishes does it tell ReplyMemory that the counted bytes were returned. If no thread can be spawned, I re-add kTrimAfterBytes to the freed count so the next tick tries again. I skip malloc_trim under the address sanitizer because glibc's allocator does not serve the process then.

The function now returns whether it started a trim, and trims_started exposes a count. A test can then check that a trim starts with a parted reply still open once enough is noted. It can also check that none starts below the threshold or inside the interval, and that a waiting result triggers one. The session's write path drops PartedReply and reports what it sent. The server options also need the budget size and wait.